Printing the record grid lays out bare lines: the 211-character record lines get cut off on a portrait page, the pages carry no title, date or page number, and the printer dialog offers no sensible PDF file name. Printouts should keep every column, label each page and propose a PDF name taken from the window title.

Today PrintGrid opens the printer dialog with an empty PrinterChoice, then begins the job and prints the lines one after another. The job never learns how wide the widest line is or how many lines there are. Because of that it cannot decide to turn a too-narrow portrait page to landscape or to shrink the text, and it cannot print "page N of M". The fix belongs in the print job itself, which knows the printer's page size. Trimming columns in the caller would lose data. So I give the job a PageSetup through a Prepare call before Begin.

The caller supplies the title and date through hooks.Page and the offered PDF name through hooks.OfferedPdf. PrintGrid fills in the widest line, which is PrintHeaderLine(), and the line count from grid.Rows(), then moves the setup into the job. A test should print to a portrait PDF and check that the full header line and "TTheta" appear. It should also check for the "List … page 1 of 1" header and that the dialog was offered "List.pdf".